Whether a frame counts as held depends on how the calls happened to be split. When a run kept as a table sits between two kept runs of whole frames, the ring drops the frames before it, even if they are recent. Table runs older than the ring's reach also stop counting as held. The same stream, fed in different call patterns, should give the same answers about which frames are held and what their values are.

Today `keep` resets `ring_from_` to `from` whenever the new run does not follow straight on from `ring_to_`. That throws away the earlier frames even when every frame in between is covered by a table run. Separately, `held`, `one_table_run` and `values` accept a table run only when `t + ring_frames_ >= end_`, so table runs age out with the ring window. Both rules make the answer depend on call order, not on the data. I'll drop the window condition so a table run counts whenever `table_run` finds it. In `keep`, I'll walk from `ring_to_` to `from` through successive `table_run` results. If they cover the whole span, the ring keeps its start and I record the span as a gap. Otherwise, including when `from` lies behind `ring_to_`, I reset `ring_from_` and clear the gaps as before.

`in_ring` must then return false inside a gap, because the ring bytes never held those frames. The gaps are pushed in order and do not overlap, so an `upper_bound` on `from` finds the candidate gap. A quick check against the last gap's `to` covers the common case. I'll prune gaps whose `to + ring_frames_ < ring_to_`, since such a gap lies entirely outside the ring window. Tests should check three things: frames before a table-only gap stay held and give the right values; frames inside the gap come from the table and not from the ring; a gap containing non-table frames still resets the ring.